`vexa-disc check` treats every finding as an error. That includes an encrypted archive entry, which actually works: the copy asks the user for the password. A disc that is sound, such as the demo disc with its password-protected archive, therefore fails the check with exit status 1.

The linter should tell real errors apart from things a disc editor should only know about. It should mark those lines as notes, count notes separately in its summary, and exit 0 when only notes are found.

Right now `CheckDisc` returns plain strings, and `CmdCheck` prints each one. It reports "no errors" only when the list is empty; otherwise it prints "%zu error(s)" with the list size and returns 1. It cannot tell a finding that breaks the disc from one that is only worth mentioning. The encrypted-entry message also claims the browser unpacks without a password, which is wrong. I could grep the text for a marker in `CmdCheck`, but that is brittle. A finding should carry its own severity. So `CheckDisc` will return a small struct holding the text and a note flag. The checker's `Add` takes the flag, and `TestArchive` and the archive cache pass it through. The encrypted-entry message changes to say the copy asks for the archive's password.

In the command, I count errors and notes separately. Each note line ends with " (note)". The exit status depends only on the error count. When there are notes, both summary forms gain ", N note(s)". Zero notes keeps the old summaries. The header comment says notes alone leave the status at 0. Tests should pin down three things. An encrypted zip yields the note line, exit 0 and "no errors, 1 note(s)". The existing archive expectations change to the new note text. The demo disc passes, and its only output lines are notes on PAKOWACZ.ZIP.